When the daemon shuts down, it stops its terminals one after another. A program that ignores SIGHUP and SIGTERM holds up shutdown for the whole escalation before the next terminal is even signalled. Terminals taken over from a previous daemon through a replacement make this worse: their leaders' zombies may never be reaped, so each such terminal waits out even the SIGKILL grace. With a dozen stubborn terminals, stopping the daemon takes many seconds. Stopping many terminals should take about as long as stopping one, and per-terminal failures should still be reported.

Today `TerminalRuntime::stop` returns early when `exited_` is set. Otherwise, if there is a `child_pid_`, it sends SIGHUP to the group and waits up to 300 ms on `exited_` with `wait_for_exit`. It then sends SIGTERM and waits 500 ms, then SIGKILL and waits 1000 ms, and throws if the group still has not gone. Without a child pid it calls `killer_` under `killer_mutex_`. The shutdown path calls `stop()` for each terminal in turn, so a program that only dies at SIGKILL costs at least the 800 ms before SIGKILL each. When nothing ever sets `exited_`, it costs the full 1.8 s.

That second case is the cause for taken-over terminals. The group monitor judges a group alive with `process_exists`, and a zombie leader still exists. If its parent is gone and nothing reaps orphans, the monitor never reports it, and `exited_` never flips. So I need a real "still runs" check: `util::process_running`, meaning the process exists and is not a zombie. I'll build it from the zombie test that `wait_until_ended` already uses privately, and use it in the group monitor as well as in my wait loop. A terminal counts as ended when `exited_` is set or its leader no longer runs.

For the speed-up I could spawn a thread per terminal calling `stop()`. I'd rather make a static `stop_all` that walks the three steps once for all terminals. At each step it signals every group still in the running set, then polls every 10 ms until all have ended or that step's grace runs out. The total stays near 1.8 s regardless of count, and no threads are needed. `stop()` becomes `stop_all({this})` and throws the single failure, so its contract holds. The header comment should say it is the leader that must survive SIGKILL for the call to fail. `wait_for_exit` loses its last user and can go.

Edge cases: terminals already exited are skipped with no failure. Terminals without a child pid take the `killer_` path inline. An error from `killer_` becomes "failed to stop terminal: …", and a missing killer becomes "terminal has no process identity". A signalling error drops that terminal from the set with its message recorded, rather than aborting the others. Terminals left after the SIGKILL wait get "terminal process group did not exit after SIGKILL". The result vector is indexed like the input. The daemon's shutdown helper should pass all owned terminals to `stop_all` and ignore the failures, as it did before.

Test: start a daemon and give it twelve terminals running `trap '' HUP TERM; exec sleep 600`. Replace the daemon, then stop the replacement. Assert that the replacement process ends within a bound under twelve times 0.8 s, and that no terminal's group leader still runs afterward.